A conversion run today records only each entry's status, cause and statistics. There is no way to keep a per-file account of what happened during the conversion. The run should be able to ask for such a log at a chosen level of detail and get it back with each entry's outcome, so that a run record can include it. This has to work the same whether a file is converted on the main path or converted ahead by a worker.

ConversionRun currently carries the folders, options, the thread count, the interrupt pointer and the optional FileFaults. FileOutcome carries the status, the cause and the FileStats. Nothing in this header lets a caller ask for, or receive, a log of how each file's conversion went. I want the run's frontends, such as the dialog that now writes a record, to get that detail.

I plan to add a detail setting to ConversionRun that defaults to none, so existing callers keep today's behaviour. FileOutcome gets a log that is filled for entries that were converted or tried. The setting belongs on the run, not in ConversionOptions. That way the convert-ahead workers, which copy and strip the options, still receive it explicitly through FilesAhead. Their log then has to move into the outcome when the main path takes an ahead result.

When detail is none, no logger is attached and the options pass through unchanged. A test should check two things. An entry converted ahead should carry the same log as one converted in line. With the setting at none, the log should stay empty.